When the process is terminated by a signal while a working folder is alive, the signal handler deletes the folder, its working file and its lock file. Today there is a window where the handler can be reading a folder's paths on one thread while that folder's destructor frees them on another, so the handler may read freed memory and crash, or remove the wrong path, just as the process ends. Clean-up at termination must never touch memory that can be released underneath it. Folders that cannot be tracked may simply be left for the next run's sweep.

Right now each WorkingFolder builds a heap-allocated LiveFolderPaths holding three std::string paths: the folder, temp.xml and run.lock. It announces the object by storing its pointer in one of 16 atomic pointer slots. removeLiveFolders, which the signal handler and removeLiveFoldersAtExit use, loads each pointer and calls unlink and rmdir on the strings. The destructor withdraws the pointer with a compare-exchange, and then the unique_ptr frees the object. The atomics only protect the pointer, not what it points at. A handler running on another thread can load the pointer just before withdraw clears it and still be calling c_str() on the strings after m_live has freed them. Clearing the slot first does not help, because nothing tells the destructor that a handler is still reading.

The fix has to make sure that anything the handler reads is never freed, and that the handler and the destructor can never both work on the same folder. I will make the table itself own the storage. It becomes a fixed array of 16 LiveFolderSlot entries. Each entry holds a 4096-byte character array for the folder path, so the path lives in static storage. Each entry also has an atomic int state with four values: Free, Filling, Live and Removing. Only the thread that moves a slot from Free to Filling writes its path. Storing Live publishes the path. Only whoever moves the slot from Live to Removing reads it. Ownership then follows from the compare-exchange alone, with no lock. I considered keeping the heap object and adding a reader count, but the destructor would then have to wait for the handler, and waiting is exactly what the termination path cannot afford. A Removing slot is never handed back, because once removal has started the process is ending. I will add a static_assert that the atomic int is always lock-free, because that is what a handler relies on.

Because the slot only holds the folder, the two file paths are no longer stored. The handler joins the folder, a slash and each of kWorkingFile and kLockFile into a stack buffer, using a small hand-written appendText. That function only loops over characters, since a handler may not allocate. The file names therefore become plain constexpr char arrays. kWorkingFileName and kLockFileName are then built from them with fromLatin1, so the Qt side and the handler spell the names the same way. The hard-coded slash is fine only because the handler runs only under Q_OS_UNIX.

Several edge cases need handling. A folder path that does not fit in 4096 bytes, including its terminating null, makes announce put the slot back to Free and return null. If all 16 slots are taken, announce also returns null. In both cases the folder is simply untracked, and LiveFolderPaths now just carries a possibly-null slot pointer. If the stack buffer for a joined path would overflow, that unlink is skipped, though rmdir is still attempted. withdraw tolerates a null slot. Its compare-exchange from Live to Free fails only when a handler already owns the slot, and in that case the destructor must leave it alone. A handler that interrupts announce on the same thread sees Filling and skips that slot.

Other code needs a look too. removeLiveFolders moves above the struct, and removeLiveFoldersAtExit still finds it. The header's forward declaration of LiveFolderPaths and the m_live member can probably stay as they are. The file needs <atomic>, <array> and <cstddef> if they are not already included. In the constructor, the nativePath of the two files is no longer needed, and the destructor must guard against m_live being null.

Tests should pin down several things. Announcing a folder claims exactly one slot, and destroying the folder frees it again. A seventeenth live folder still works but is not tracked. An over-long path is refused without claiming a slot. Calling removeLiveFolders while folders are live deletes the working file, the lock file and the directory. A WorkingFolder destroyed after that does not crash and does not free the slot.